The single-instance hand-over only looks at the socket path. When that path sits in a shared folder such as /tmp and the socket file is readable and writable by everyone, processes of different users can reach each other. Another user's second start can connect to my first instance and have its payload accepted and answered. My second start can send its payload to a listener that another user owns. A hand-over should only ever happen between processes of the same user. A peer of any other user should be dropped without a reply, and a listener owned by another user should count as no first instance at all.

Today `listen_for_hand_overs` creates the socket at the given path, and `accept_hand_over` reads a frame from whoever connects. `hand_over` connects, sends the encoded frame and reports `Answered` or `NoFirstInstance`. The only thing keeping users apart is the mode of the socket file and its folder. In a sticky, world-writable folder, with a socket that has been given mode 0666, connecting works for anyone. Nothing in the exchange asks who is on the other end, so frames cross between users in both directions.

I want the check in the exchange itself, not in the file system. Looking at who owns the socket file before connecting is the obvious shortcut, but it only tells me about the path, not about the process that answers. It also leaves a gap between the check and the connect. Each side should instead ask the kernel for the peer's credentials on the connected socket and compare the peer's uid with its own effective uid. The listener closes a foreign connection without reading from it and without answering, and `accept_hand_over` returns nothing. The sender sees a foreign listener, sends nothing, and returns `NoFirstInstance`, as if no one were listening. How callers react to that outcome when the path is already taken still needs a look.

The test has to be realistic, so it needs a real second user. It only runs as root and skips otherwise. A small `as_another_user` helper forks, switches to gid and uid 65534 ("nobody") and returns the child's exit status. If the switch fails, the child exits with 2, so that failure cannot pass for success. The folder is set to 01777 and the socket to 0666, which copies the shared-/tmp setup.

The test pins down both directions. First, the foreign sender must not get `Answered`, and the listener must accept nothing. Second, a forked child running as nobody holds its own listener open with `pause`. The parent must wait until that child is ready. The test uses the socket's 0666 mode as the ready signal, because the child sets it only after listening, and it polls in 1ms steps for up to 5000 tries. Then `hand_over` to that listener must return `NoFirstInstance`, and the child is killed and reaped. This needs `sys/wait.h`, `csignal` and `functional`.